When a regular-expression search hits a start position whose backtracking costs more than the Exec's step bound, the whole Exec gives up and reports no match with LimitExceeded and NeedMore set. That happens even if a later start would match cheaply, so a pattern like (?:a|a)*b|$ over a long run of a's finds nothing instead of the empty match at the end. A costly start should be skipped so a cheap later match can still be found, with the work stayed bounded. Callers also need to learn which start was given up, so an editor search can stop there and say so.

Today Search walks the starts from AOffset. Where FRegStart is set it jumps between candidates with NextCandidate and finally tries FInputEnd; otherwise it filters starts with PassesFirstChar. Every MatchHere draws on the one FStepLimit that ExecFrom computes: FStepBudget plus kitRegexStepsPerCode for each code of the range. The first TAbortMatch goes straight up to ExecFrom. There the stacks and matches are cleared, and the Exec reports no match with FLimitExceeded and FNeedMore. So one pathological start decides the result for every start after it.

I keep the existing behaviour until the first abort, so patterns that never run out count steps exactly as before. When a start does run out, I record it in FGaveUpAt, clear state through a shared AbandonMatch, and go on from the next position. For the rest of the search I set aside a second pool, FSpareSteps, as large as the first bound. Each later start gets only a slice of it: FStepLimit divided by a new kitRegexStartSliceDivisor of 16, and at least 1. A start that spends its slice is abandoned and charged the whole slice. It is charged the slice rather than FSteps because at the throw I don't trust FSteps to be exact. When the pool is empty, the next MatchSliced throws. Search rethrows once FGaveUpAt is set, and ExecFrom reports the limit as before. Giving each later start the full bound again would make one Exec cost in proportion to the number of starts times the bound. Slicing keeps the total at most twice the bound.

Search has to know which start aborted, so I fold both start loops into one function, TryStarts, and pass the position by reference. A retry then resumes at p+1 in either mode. The FRegStart branch sets APos to FInputEnd before its last attempt, so an abort there moves p past FInputEnd, and the retry exits at once. For an anchored Exec, which probably never enters Search's retry, the catch in ExecFrom sets FGaveUpAt to AOffset if nothing set it yet.

The results need care. If a match is found after a start was given up, an earlier match might have been lost, and a larger range brings a larger bound. So FNeedMore stays set, and GaveUpAt names that earlier start. If nothing matches and a start was given up, FLimitExceeded must be true even when the search ended normally through the slices, so ExecFrom sets it from FGaveUpAt. ExecFrom resets FGaveUpAt to -1 at the start of each Exec. GaveUpAt is exposed in the header, and the header comment describing the bounds needs rewriting.

Callers need checking. The editor's forward regex step should now treat LimitExceeded as a reason to stop, throwing EKitEditSearchStopped at GaveUpAt, instead of reading it as no match. Other users of LimitExceeded and NeedMore probably deserve a look too.

Tests should pin the cases down. Two patterns over 23 a's, (?:a|a)*b|$ and (?:a|a)*b|c followed by c, should find the match at 24 with GaveUpAt 1 and NeedMore set. A cheap match at 2 should leave GaveUpAt at -1. With every start costly, as over 60 a's, the result should be no match with LimitExceeded and GaveUpAt at the first costly start, which is 3 after "xy". The existing bounded-backtracking test should also report GaveUpAt 1. An anchored Exec at 2 should report GaveUpAt 2.